The division request has grown flat: the marker, the way pieces start and their encoding sit beside the fields that describe a source that is already open (its descriptor, the bytes taken from it, the read error after them, whether they are the whole text). That makes requests hard to read and easy to fill in wrongly. Naming is also split. A separate helper decides whether a piece name is taken, and callers are expected to check names themselves. Nothing shows that a dry run names pieces exactly as the real division does. Each front end also explains source-opening failures in its own way. The tests must follow the regrouped request and pin the naming and failure behaviour.

Today the tests build a TDivisionRequest with Marker at top level. The ones that read from a pipe or a handed-over descriptor set SourceDescriptor, SourceStart and SourceStartReadError directly on the request. The header now groups the piece-start settings into Rule (its Marker, Way and Encoding) and the already-open source into OpenSource (Descriptor, Start, StartReadError, StartIsWhole). LookAtBook in the engine already reads them from there. So every initializer here has to move: Request() and the parametrized WritesPieces use Rule = {.Marker = …}, and the pipe, regular-file, failing-source, unending-line and start-bytes tests set OpenSource.Descriptor, OpenSource.Start and OpenSource.StartReadError. This is mechanical, but it has to be complete or the file will not compile.

The bigger change is naming. PieceName, which added the '@' mark when NameTaken said the numbered name was in use, goes away from the engine. Only NumberedPieceName stays public. The old PieceName test wrote files in a temp dir and called the helper directly. I split it. The pure part, appending the number for counts well past 32 bits including the Digits option, no longer needs a TempDir and can compare against plain "part…" strings. The taken-name behaviour becomes something I observe through DivideFile itself, by collecting the names that PieceFound reports.

I make that a parametrized TakenNameTest. Each case puts something at "p1" before the run, then divides "a\n\\E b\n", which gives two pieces, and expects piece 1's name plus "p2". The cases are nothing (p1); a file (p1@); a file at both p1 and p1@ (still p1@, since the marked name is not tested, only replaced); a folder (p1@); a symlink that leads nowhere (p1@, since a dangling link still takes the name); and a file only at p1@ (p1, since only the numbered name is looked at). Each case runs twice, as a dry run and for real, so the test pins that a dry run reports the same names the division would use. That is the promise that lacked a test. A PrintTo and a name generator that swaps spaces for underscores keep the gtest output readable. I need to confirm that std::function and std::replace have their headers included here.

FileExists and IsRegularFile were tested here because the header said callers check names with them. That comment is dropping, so those checks no longer belong to this interface. I remove the FileExists test and the IsRegularFile assertion inside the OpenRegularFile test. OpenRegularFile keeps its errno and blocking checks. Whether those two helpers survive in PosixIO, or are tested elsewhere, still needs a look.

For source-opening failures, I want one table that the front ends and the engine agree on. A shared support header, SourceOpenCases, lists an errno, a name and the expected fault. Here I only check that SourceOpenFaultOf maps each ErrorCode to its Fault. The front-end tests can reuse the same table to check that they say the same thing for each case.

What the tests must pin down, then: the dry run and the real run give identical names in every taken-name case. The marked name is never probed. Dangling links and folders count as taken. Every listed open failure maps to its stated fault. All the existing pipe, start-bytes, stop and read-failure tests must keep passing unchanged apart from the field paths.